Several controls in the ported forms behave differently from the old program, and this trips up data-entry users. Tab inside a data grid walks from cell to cell instead of moving on to the next control, so users get stuck in the grid. Column headings that are too wide are centred and elided with "…", which hides their start. Editable combo boxes with long names show the end of the text. The date picker's calendar follows the machine's language rather than Italian. All of these should match what the users expect.

Right now DataGrid leaves QTableView's default tab key navigation on. Tab and Shift+Tab therefore move the current cell, and every move fires moveTo and RowColChange, so on a selection list like Form7's, tabbing through quietly changes the chosen row. I'll turn this off with setTabKeyNavigation(false) so Tab no longer moves inside the grid, while the arrow keys still do. That leaves one gap. An open cell editor still asks for EditNextItem or EditPreviousItem when the user presses Tab. I'll override closeEditor so that it commits with NoHint and then calls focusNextPrevChild. That way the cell is written and focus leaves the grid. The other hints pass through unchanged. The header override also has to be declared.

For the headings, I'll left-align the horizontal header and set ElideNone, so a heading that is too wide shows its start and is cut at the column edge. DataCombo gets showComboTextStart, the shared helper in the controls code, so text set by the program shows from its start. DatePicker gets an Italian locale so the calendar's month and day names are Italian. The display format stays dd/MM/yyyy. The locale setting probably only covers names that come from QLocale, and fixed Qt strings would still need the translator the shared code can install.

The test should check a few things on Form7. Tab out of a focused grid takes focus away and emits no RowColChange. Shift+Tab brings focus back. Repeated Tabs leave txtID on the chosen row. Down still moves to the next row. Checking Tab on a cell being edited is probably worth a separate test.